When an append fails after its record already reached the disk and the record can't be removed, saving again adds a second copy, or is refused because that number is now taken. Retrying the save should write over the leftover record, so the archive ends up holding what the card reported.

Right now append() refreshes the numbers under the exclusive lock. It refuses if taken(record) finds the record's number already in use, and otherwise adds at the end. writeOver() does its checks inline: the bounds check, renumbering against taken(), the counter replacement, the count update and wrote(). When a New fails and the archive can't take the record off, that record still carries its number. The retried Save then runs into its own leftover as if it were someone else's record. I plan to move the body of writeOver() into a private writeOverLocked() that runs under an already-held lock. append() will call it when Archive::leftRecord() reports a record and return that number, or 0 if the write is refused. That lets the leftover's own number not block the write, and avoids duplicating the renumbering and counter logic.

wrote() also needs to change. If stamp() throws after the bytes are already on disk (a stick pulled), it should forget() rather than fail, so the next look rereads everything. A test should run each fault row: the card message and position should match what the card said, and the retried Save should overwrite when the first one was reported stored, or insert once when it was reported failed.